The right-click popup for a faucet row works out its captions inline in the window code. It picks "complete" vs "make incompleted", "add to" vs "delete from favorites", show vs hide, the browse caption that quotes the item name, and whether the completion entry appears for hidden items. None of that can be tested without building the Qt window. The wanted outcome is that this caption choice lives in the core item layer as plain, widget-free logic. The window should only apply the result, and the menu should read exactly as it does today.

Today ListBox1MouseUp reads the current FaucetItem directly. It checks fCompleted == "1", whether fFavorite is empty, and fHidden == "1". It loads message resources through a file-local Message helper wrapping LoadResString, and it builds the browse text by concatenating msgBrowse, a space, the quoted fName. It hides Nocompleted1 when the item is hidden. Neighbouring window code does the same kind of thing for the new-item caption, coin tab toggling and sort options, and those pieces are also moving into core helpers. So I want an item-captions unit in core that returns plain strings plus a flag, in the same style.

I'll have ChooseItemMenuCaptions take the item and return a small struct: complete, favorite, browse, hide strings and a completeShown boolean. The struct keeps ANSI strings so the core stays free of Qt. The window converts each one with AnsiToQString and still wraps the browse caption in LiteralCaption, since escaping mnemonics is a widget concern. That removes the local Message helper and the Messages.h include here. The new header carries the declarations, and NewItemCaption can live beside it for the other call sites.

Edge cases a test should pin down: completed == "1" versus any other value, empty versus non-empty favorite, and hidden == "1" hiding the completion entry while flipping the caption to show. The browse caption should keep the item name in double quotes, even when the name is empty or contains characters like '&'. The guard for right button and a valid selection stays in the window.